The log reader that decides whether a save-mode log can be replayed accepts logs that no operation could ever have written. It accepts page records for pages beyond the end of the index file, pages whose items are out of key order, pages that mix leaf and inner shapes, and child links outside the file. Header images can name more records or pages than the files hold, a different duplicates setting, or an impossible entry count. Replaying such a log can silently wreck a tree. Such logs should be refused as not replayable, with a reason, wherever the files' sizes are known.

Today `PossibleDataImage` checks only that the record length and key count match the shape, that the free chain is plausible and that `num_rec` is addressable. `PossibleKeyImage` checks page size, max items, the chain, a root within `num_pages`, `num_entries >= 0` and addressability. For a page record, `LogReader::Read` checks the key length bytes, a page number of at least 1 and an addressable position. None of these checks looks at the actual files, and none asks whether the logged page could belong to a sound tree. A corrupted or foreign log that happens to have well-formed fields passes, and replay then writes its contents over real pages.

The first gap is the files themselves. An operation logs pages and slots that existed when it began, and images are taken before anything is appended. So every logged page number, every link, a key image's `NumPages` and a data image's `NumRec` must lie within what the files hold. I'll give `LogShape` a `slots_in_file`, plus a `pages_in_file` and `header_pos` per key, with `slots_in_file` and `pages_in_file` defaulting to -1 for unknown. A `SetFileSizes` method fills them from the two file sizes. Data slot n sits at n·rec_len after the header slot, so the count is size/rec_len − 1, clamped at 0. Page p of a key ends at header_pos + p·row_size + page_size, so the count is (index_size − header_pos − page_size)/row_size. If the file is shorter than that, or row_size isn't positive, the count is 0. A small `Held` helper treats a negative bound as unknown and lets anything through. That way callers without file sizes keep today's behaviour rather than rejecting every log.

The second gap is tree shape. I'll use `format::PossiblePageShape` to refuse a page that mixes the leaf and inner shapes. `left_child` and every item's `child` must be non-negative and held. Items must strictly ascend. Keys compare as unsigned bytes over the shorter length, with the shorter key first, and an empty common prefix has to skip `memcmp`. With duplicates allowed, equal keys may follow only by ascending `ref`. That needs the key's `allow_dups` in the shape, and `PossibleKeyImage` should also insist that the image's `allow_dups` matches it. I'll expose the comparison as `ItemsFollow` so that whole-log verification can reuse it instead of writing its own ordering. For `num_entries` I'll call `format::PossibleEntryCount` rather than the bare `>= 0`, so the engine's open-time check and the log check agree.

I considered putting all of this in a separate whole-log pass. The per-record checks belong in the reader, though, because each one is local to a single record and fails fast with a position. Cross-record properties, such as the page count limit and the tree as replay would leave it, belong elsewhere.

Other work follows from this. The dialog that builds the shape has to fill `allow_dups` and `header_pos`, sum the row size safely, refuse keys with no page layout, and call `SetFileSizes`. The format comment should list the new rules, and the header declares `ItemsFollow` and the new shape fields.

Tests should cover each refusal message. These include a page exactly at the last full page (accepted) and one beyond it (refused), and a child link past the file. They include items out of order, and equal keys with and without `AllowDups`, with refs ascending and descending. They include a leaf with a child link, a `NumRec` beyond the data file, and a mismatched `allow_dups`. Finally, a shape with unknown sizes (-1) should still accept a valid log.